The sources don't follow one consistent layout. Some lines run past the column limit the other code keeps to, and access specifiers sit flush with the class braces. The code should be reformatted to a single house style, so that reviews and diffs stop getting noise from hand formatting. Behaviour must not change.

This header declares test helpers such as `flatCmyk` and a `TempDir` class. The comment above `flatCmyk` runs onto one long line, and `public:`/`private:` start at column zero. The neighbouring source has the same kind of drift: one-line function bodies, long conditions and call arguments that run past the limit, and a chained ternary packed onto a single line. The cause is simply that no shared formatter configuration is being applied. I am making the layout follow one rule set (a 100-column limit, access specifiers indented two spaces, short functions broken onto their own lines, aligned ternary chains) rather than fixing files by hand, because a rule set can be rerun and keeps things consistent.

The edge case is that nothing semantic may move. Comments only get rewrapped, and the declarations and the class members stay the same. A test run should show that every existing test still builds and passes unchanged. It is probably also worth checking that running the formatter a second time produces no further edits.